When one user action changes several settings, each value is written to the registry file on its own. Another running instance reading the file in between can see some of the action's values new and the rest still old. If one value is refused partway through, the values before it are already stored. I want the changes from one action stored together, so another process sees all of them or none. A refused value should leave the file byte for byte as it was and report which value failed. Two processes writing at once must still lose nothing.

Today the only way to write is RegistryKey::setValue. Each call builds its failure text and runs its own update: it takes the lock, reads and parses the file, changes one value and replaces the file. A settings helper that writes a value just opens a key and calls setValue. Three related values therefore mean three separate file replacements, and a reader can land between any two of them. A refused value, such as a name the file format cannot hold, throws after earlier values in the same action are already on disk.

Holding the lock across several setValue calls would not fix this. Readers do not need the lock to see the file, and every call still replaces the file on its own, so the in-between states stay visible. I am adding an edit object, RegistryEdit, that gathers changes and writes nothing until commit. Commit takes the lock once, parses once, applies every change in order and replaces the file in one atomic step. If any change is refused, it throws before the replace, using the same failure text as setValue. I am moving that text into failedToSet so the two messages cannot drift apart. A closed key drops changes silently, and the edit has to do the same when the file cannot be read as a registry file or none of its keys could be created. setValueUnless covers reads that store a default unless the stored value is still of use, which is probably what the font-default readers need. The settings writeValue helper switches to the edit.

readDocument also needs a look. It compares the version before and after reading, and because the caching now hinges on seeing consistent snapshots, I want to rethink it. A write made during the read leaves a later change time behind. So the document can be cached under the version seen before the read, provided that version has settled; the next lookup simply will not match it. That removes the second stat.

The tests should pin down atomicity across processes, read straight from the file rather than through the in-process cache. The helper process gets a WriteEdits mode. Each round it commits one edit setting three values, a, b and c, all to the round's number, then sleeps a millisecond. The parent waits until the child's "a" appears, polling at most 500 times at 10 ms, so the two really overlap. In each pass of its loop, the parent commits one edit of its own until it reaches kValuesPerWriter. Then it parses the raw file and asserts that b and c equal a. It keeps looping until the child finishes, with a cap of 60000 passes so a stuck helper fails instead of hanging.

Afterwards the child must have exited normally with code 0. Every parent value must be present, and childc must hold kValuesPerWriter, which proves neither writer overwrote the other's edits.

A second test covers refusal. It stores width as 1 and snapshots the bytes. Then it builds an edit that sets width to 2, a value named "two\nlines" to 3, and height to 4. Commit must throw ERegistryError with the message "Failed to set data for 'two\nlines'", and the file bytes must equal the snapshot. That shows the width change queued before the refused value was not stored either.